The disk-nearly-full alert is meant to fire at most once a day while the disk stays low. Today, restarting the app brings it back at once, because when it last fired is forgotten. The day of quiet should hold across restarts.

At the moment BackgroundMonitor holds lastDiskAlert as an in-memory std::optional<TimePoint>. checkAlerts hands it to AlertRules::diskAlertDue, which probably updates it when the alert fires. A fresh monitor starts with it empty, so the first low-disk check after a restart alerts again. The weekly check already solves the same problem by keeping its timestamp in the preferences under lastWeeklyCheck, with a file-local toDateTime helper for the conversion. I want to follow that pattern rather than invent another store. I'll add a lastDiskAlert preference key and move the conversion both ways into two private helpers, storedTime and storeTime. Both the weekly check and the disk alert then use them, and the local helper goes away.

In checkAlerts I read the stored time into a local, let diskAlertDue update it, and write it back only when the alert fires. That way a run that does not fire leaves the setting untouched. The existing test should be extended with restarts. A restart an hour after the last alert must post nothing. A restart exactly a day after that alert must post it again. This pins down that the quiet day is measured from when the alert last fired, not from when the monitor started.